The fault tests each keep their own private copies of shared knowledge. That covers the texts the program prints when a shutter close, a park or a stop goes unconfirmed, the drive and stop lines of each controller family, and how to read a simulator circle as a program angle. These copies are starting to drift: one test writes a message out inline, and another defines a family table that nothing else can use. Upcoming tests on halted parks and ending on a signal need the same facts. They should live once in the shared fault fixture so that every test agrees.

The shared fixture header today has the `eventually` helper and the rig class. The rig can already name each family's reply command and scan command, but it has no drive or stop lines. Those lines sit in a file-local `lines_of` in the request-to-end test. The conversion from a simulator position to the program's angle is a protected member of the Stops fixture: subtract the circle's offset, and for circle 2 on an omega-relative profile also subtract half of circle 1's offset-corrected position. The three unconfirmed-outcome strings are declared in two test files, and one test spells the stop text out in full.

I'll move all of this into the header under `kelvor::test`. The strings become `inline const std::string`, so that every translation unit that includes the header shares one copy. `sim_angle` becomes a rig member that reads `profile` and `sim` directly. `drive_command()` and `stop_commands()` sit next to `reply_command()` and `scan_command()`, using the same family test order: SMC first, then STADI4, then the P4 default. I prefer separate methods over keeping a struct, because they match the existing accessor style.

The callers change with it. The request-to-end test drops its struct and uses the rig methods. The Stops test calls `rig.sim_angle`. The other two files delete their local constants, which would otherwise clash with the inline ones, and the silent-drive check uses `STOP_SENT_NOT_CONFIRMED`. The values and message texts must stay byte for byte the same, including the leading space. The order of the stop lines matters, because the test looks for them in sequence after the drive. The existing parametrised tests across all families should pass unchanged, which shows the move kept behaviour.